The table-driven codec tests lay out their rows inconsistently. In the mutation and refusal tables, and in the PNG reading tests, some continuation lines carry extra indentation that matches nothing around them. Some rows also end with a line holding only a stray field or two, such as a final size limit, an expected message or a transparency value. The tables are hard to scan and every edit starts a small fight over wrapping. The rows should follow one wrapping style throughout. The test data, the expected messages and the limits must not change at all.

Each of these tests builds a vector of Row initializers and then loops over it under SCOPED_TRACE. The content is fine, but the wrapping has drifted. In MessagesAndLimits, the nested chunk(...) arguments inside pngtest::fileOf are pushed four columns further in than the row's other continuation lines. The "bomb" row is worse: its last chunk("IEND", {}) sits at a different depth again. In MutantsLoadOrFailCleanly, the JPEG row is spread over three lines, one of which holds nothing but the opening of the row. The "progressive at the limit at 1/8" row leaves 16 << 20} alone on a line. The PNG reading tests in the other file have the same problem, with readError, 3, false, Transparency::None, 0, true and similar tails indented past where they belong.

The cause is probably hand wrapping done at different times, with each author guessing at indentation for arguments nested inside a call. Brace-initializer rows don't give an obvious anchor, so each author picked a different one.

I'll use a single rule. Every continuation line of a row starts one column in from the row's opening brace, whatever the nesting depth of the expression it continues. Trailing fields get packed onto the preceding line whenever that line still fits, instead of each getting a line of its own. This is close to what a formatter produces for braced lists with bin-packing, so later edits should keep it stable. I also considered two other options. One was aligning continuations under the opening parenthesis of fileOf. The other was putting one field per line. The first makes long chunk lists drift to the right and wrap again. The second would roughly double the length of these tables, which are meant to be read as one row per case. Wrapping each row on its own terms, never more than a few lines, keeps the table shape.

Some rows need care. The "enough data, over the limit" row has a long expected message followed by 1 << 20, and that can't join the chunk line, so the message stays on its own line and only the nested chunk indentation changes. The "huge top-down" row is the other way round: the bmpHeader call and "too large: *" fit together once the name ends the first line. For the "bomb", "huge with little data" and "RLE without data" rows, the closing of fileOf or bmpFile and the expected message go on one line. I need to check that each packed line stays within the project's line length, and that no bracket, comma or literal moves across a field boundary. Getting a } in the wrong place inside a braced initializer could still compile and silently change which field a value lands in.

The PNG reading tests in the other file get the same treatment in RefusalsAndDamage and TransparencyForms. Other tables in the suite probably share these patterns and need a look so the whole project follows one convention.

No new test is needed, because the behaviour is meant to stay the same. The check is that every existing row still passes with the same trace names. A good extra check is that the token sequence of each table, ignoring whitespace, is identical before and after. In particular the limits, the scale factor 8, the mutation counts, and expected strings such as "Read Image (PNG): Read Error" and "(loaded)" must be untouched.